Switching the ECU into mode 2 and putting the previous mode back is handled by a helper tied to the block sequences, so map save and load repeat the same steps by hand. There should be one shared way to do it, and a mode that cannot be put back should fail the save or load.

Today `SequenzeBlocchi::CorniceModo` records `link.RispByte6()`, sends `tx.Modo(2)` and, in its destructor, sends the recorded mode back while ignoring the result. `Mappa::SalvaMappa` and `CaricaMappa` cannot reach it in a natural way, so each keeps its own copy: read `RispByte6()`, call `Modo(2)`, and at the end combine the outcome of the restoring `Modo` call with `ok`.

I plan to lift the frame out of `SequenzeBlocchi` into its own ecu header and have both users include it. I will also give it an explicit restore that reports whether the old mode went back, so `Mappa` can write `ok = cornice.Ripristina() && ok`. A destructor-only version cannot return that result. Once the restore has run, the destructor probably must not send the mode a second time. It should still restore on early exits, so the mode goes back after the switch whatever happens next. Any code that still uses the nested name needs a look.

Tests should check three things. After a save or load that fails partway, the earlier mode is back in place. A failed restore makes `SalvaMappa` and `CaricaMappa` return false. Only one restore command goes out.